The cached file reader in this file and the general whole-file reader in the support files code each carry their own copy of the same work: open a regular file without blocking, check after opening that it is still a regular file, cap its size, and read it while guarding against files that grow. The two copies already differ in small ways, so a fix to one easily misses the other. I want one shared implementation of open-and-read with the same rules. The cached reader should keep reusing its open descriptor while the path still names the same file.

Today `read` stats the path. It rejects anything that is not a regular file or whose size is over `kMostBytes`. It reopens through its private `open` when there is no descriptor yet, when the path has changed, or when the device and inode differ from the cached `dev_`/`ino_`. Then it reads from offset zero with `pread` into a 4096-byte buffer. It stops on a zero read, or on a short read once the offset reaches the stat size. The support files code does nearly the same in `read_whole_file`, but with `read` on a fresh descriptor and a loop that runs until end of file. The cause is plain duplication that has already drifted.

I will split the shared code into two pieces: one opens a regular file and keeps both the descriptor and the `fstat` result, and one reads from offset zero with a size cap. `read_whole_file` becomes the two pieces used in sequence. The cached reader holds an optional of the opened-file value in place of the fd, dev and ino members, and it compares `seen.st_dev`/`seen.st_ino` against a fresh stat. I keep `pread` from offset zero because the cached reader needs each call to start at the beginning no matter what earlier reads did. Keeping a private open helper here would only keep the drift going.

Some edge cases change slightly. The cap check now sits in the shared reader, so a file over the cap still yields nullopt. Unlike before, the cached descriptor is then dropped. It is also dropped after any read error, and `path_` is updated even when the open fails, which costs one reopen at most. The regular-file check on the first stat now happens inside the open step. A reused descriptor is still the same inode, so nothing is lost there. `read_whole_file` now stops on a short read once the text reaches the stat size, not only at end of file. For /proc-style files that report size zero, this probably means the first short read ends the read, and that needs a look.

Tests should cover the following: a replaced file (new inode) is reopened; an unchanged file is reread from the start; a FIFO or a device is refused; a file over the cap returns nullopt on both paths; and a file that grows past the cap mid-read is rejected.